The SDP device simulator has no way to tell whether a client read back what it wrote. It counts commands, but it does not track the data returned by READ_REGISTER. Tests need a total of the bytes handed out on read-back, so they can check that a loader verified its writes.

Today the READ_REGISTER branch of SdpDevice::command checks that the requested range lies in RAM. If it does, it replies with the HAB status and a Data reply sliced from ram_. Otherwise it replies with a refused status. Nothing records how much data went back. I'll add a uint64_t counter, bytesReadBack_, next to commands_. I'll bump it by c.count only on the successful path, so refused reads don't count. A getter, bytesReadBack(), will take mutex_, the same way the other const accessors such as commandsSeen probably do. That way a test thread can read it while the device thread runs. I'm using 64 bits because count is checked as uint64_t and repeated reads could add up.

A test should read back a written block and check that the counter equals its length. It should also check that an out-of-RAM read leaves the counter unchanged.